Several sources have drifted from the project's formatting style. In the form class declaring the contest-entry widgets, some member declaration lines run past the column limit, and elsewhere there are one-line loops and function bodies, unsorted includes and overlong expressions. A formatting check or a plain reformat therefore produces noise that buries real edits in reviews. The wanted outcome is that these files match the configured style exactly, so the formatter reports nothing. Behaviour, member names, declaration order and initial values must not change at all.

The header declares the form's widget pointers in grouped statements by widget type: ThpEdit, QLabel, QRadioButton, QCheckBox, QPushButton, QAction and so on. Every member is initialised to nullptr. Three of these groups overflow the line width: the ThpEdit group that starts with eCall_, the QCheckBox group that starts with edatumauto, and the QAction group that starts with DruckCabrillo. The groups around them are already wrapped properly, so these three are the ones a formatter would rewrite.

The other sources have the same drift. Single-statement for-loops and if/else branches sit on one line. Small free functions such as PrintTo and bandName keep their bodies on one line. A template head sits on its own line where the style wants it joined. The "refdata/ToBaender.h" include is out of alphabetical order. All of that points to one style configuration, probably clang-format, that was not applied. So I let the formatter's rules decide the layout rather than picking my own line breaks. If I broke the lines by hand, the next formatter run would probably just move them again.

For this header that means rewrapping the three long statements. I keep the names in exactly the same order and only move the break points. In the ThpEdit group, *eStrasse moves to the continuation line. In the QCheckBox group, *eBandauto starts the second line and the rest reflows. In the QAction group, *DruckEMultiliste moves down. The continuation indentation lines up under the first declarator, as the neighbouring groups already do. Single declarations such as QButtonGroup* teilnahmeGruppe and QMenu* druckwagpopup, and the zeigeMenue std::function with its comment, stay as they are. I could split each group into one declaration per line, which would make future diffs smaller. But that fights the existing grouped style and touches far more lines than needed, so I keep the groups.

The edge cases are all about meaning, not layout. In a grouped declaration each name needs its own asterisk, or it silently becomes an object instead of a pointer. Every name must keep its "= nullptr", because the code probably relies on these pointers being null before baue() runs. Nothing may be dropped or reordered, since the initialisation order of the members follows the order in which they are declared. In the other sources, moving the ToBaender include must not break anything that depended on the earlier order. Splitting a braceless if/else onto separate lines must not change which statement belongs to which branch.

Beyond this header, the same reformat covers the form's implementation file and the test sources I am touching: the fixture loader, the hand-scoring helper, the sobaldOffen retry helper, tippe, and the EingCont tests. There, long EXPECT_EQ lines and aggregate initialisers get wrapped too. I check that no code logic is edited along the way. A "reformat" that also slips in a behaviour change would be hard to spot in review.

For verification, the whole project should build without new warnings, and the existing EingCont and contest-log tests should pass unchanged, because no behaviour moves. The real thing to pin down is that running the formatter on these files gives no further changes. If there is a format check in CI, that check is the test. A diff that ignores whitespace should come out empty apart from the moved include line.